The two helpers that write the inserted main-program block and the end-of-unit lines still take the old all-in-one options record and the engine state. That record is being broken up: the settings a job runs with, the per-unit data and the run's carry-overs now live apart, and the headers have moved into subdirectories. These helpers need to work with that new layout. They should take only what they actually use, and the end-of-unit writer should work out from the unit itself whether it is finishing a main program. The lines they write must stay exactly the same.

Right now WriteMainProgramBlock reads conversionMode, consoleMain and dllName from one ConversionOptions record. WriteEndOfUnitLines takes that record plus an EngineState and a caller-supplied mainProgram flag. It reads errorLabel from the options, and IoHandlersNeeded, LastWasReturn and ConsoleFormatLabels from the engine, and it clears ConsoleFormatLabels once the "see Formats" comment is written. With settings, carry-overs and per-unit data now split into ConversionSettings, CarryOver, RunState and UnitData, those signatures no longer fit. The includes have also moved, to "driver/InsertedLines.h" here and to the "engine/" headers in the header file.

I pass ConversionSettings for the mode, the console flag and the error label. ConversionSettings no longer carries the DLL name, so I pass dllName as a separate argument rather than hand over the whole program state. For the end of a unit I pass UnitData instead of the whole run, because everything the function touches of the run is per-unit. The mainProgram flag goes away and becomes !unit.Procedure, since the unit already knows whether it is a procedure. This drops a parameter that a caller could set inconsistently. The unit has to be non-const because the format labels are still cleared after they are listed. The caller therefore must set Procedure correctly before the END line; the test fixture now sets it explicitly, which suggests that is how it works.

Callers of both functions need updating, and so does the header declaration. The written text must not change: the handler lines built from " " plus the error label and "9" plus the error label, the RETURN skipped when LastWasReturn is set, and the free-memory branch for main programs. A test should check that a procedure unit never gets the main-program tail, that a unit with Procedure false does, and that the format-label list is emptied after it is written.